The bilateral filter and bilateral local histogram equalisation tests each carry their own copy of the same "results don't depend on thread count or code path" check. Share that check so the two stay in step and the test code shrinks.

In the BilateralLocalHistEq test, the check does the following. It forces the baseline path, runs with 1 and 8 threads and compares bits. If AVX2 is available, it then runs with 8 threads and compares against the baseline single-thread result. The BilateralFilter test repeats this block almost word for word, except that its AVX2 branch also runs with 3 threads. So the only real variation is which thread counts the AVX2 path tries. I'll move the block into a template helper in the shared bilateral test header, next to withThreads. The helper takes the run callable and an initializer_list of AVX2 thread counts. That means adding includes for initializer_list and the code-path support header.

An alternative is to run every thread count on both paths. I'll keep the baseline 1-versus-8 comparison fixed instead, so coverage stays exactly what each test had. The helper returns early when AVX2 isn't available. ASSERT_TRUE inside a void helper only aborts the helper, not the test. That is fine because nothing follows the helper call. The failure message should name the thread count, since one loop now covers several runs.